The program's command line only understands the long forms --help and --version. Short forms such as -h and -v are not recognised. Any unrecognised option, like --verbose, -help, --version=2 or a lone "-", is silently ignored and the program starts as if nothing were wrong. That hides typos and breaks the usual expectations of command line tools. I want -h and -v to work as aliases. An unknown option should print a short message and the usage line to stderr, print nothing to stdout, and exit with status 2. Qt's own options (for example -style fusion or -reverse) and their values must still be accepted, and plain arguments such as a file name should still start the program.

Today processCmdLine walks argv and compares each entry with strcmp against exactly "--help" and "--version". On a match it prints the help or version text to stdout through printOut and returns true. Anything else falls through, and the function returns false, so the program starts. That is why "--verbose", "-help" and "--version=2" all start the application; the current command-line test even lists them among the lines that start it. The cause is simple: there is no notion of an unknown option, only two exact matches.

Rejecting every dash-prefixed word would break Qt's own options. The application object removes those from argv later, and processCmdLine runs before that, so it sees them raw. I need a small table of Qt's options. Some take a value: platform, style, stylesheet, geometry, qwindowtitle, display and the like. Others stand alone: reverse, testability, widgetcount, nograb, dograb. Each can be written with one or two dashes. The ones with a value can also be written "-name=value". A helper returns how many argv slots a word uses: 2 for "-style fusion", 1 for "-style=fusion" or a switch, and 0 when the word is not a Qt option. The loop then skips the value so that "fusion" is not inspected as an argument. Words without a leading dash stay non-options and are left alone, as before.

For the error path I want the exit status to reach the caller, so processCmdLine gains an int* exitCode. It is set to 0 on entry and to 2, the customary usage-error status, on an unknown option. The caller in the startup code needs a look so that it passes this pointer and exits with the value. printOut becomes a print that takes a stream, so the message and usage line can go to stderr. The usage line, now mentioning -h|--help and -v|--version, is split out so both helpText and the error message share it, and tests can compare against it exactly.

Edge cases: a lone "-" starts with a dash. Its name after stripping one dash is empty, it matches nothing, and it is rejected. "--version=2" is not one of the exact matches and not a Qt option, so it is rejected too. Order matters: the loop stops at the first word it can decide. An unknown option before "--help" therefore gives status 2, and "book.pdf -v" still prints the version. A Qt option with a value as the last argument just steps past the end, and the loop bound handles that.

Tests should cover -h and -v giving the same output as the long forms. Several unknown options, each followed by --help, should give status 2, empty stdout and stderr ending in the usage line. With and without a display, "-reverse -style fusion -v" should give the version, and "--bogus" should give status 2 with nothing on stdout. The list of lines that start the program shrinks to no arguments and a plain file name.